Users want to check the unit's current configuration against the data open in the program ("Zentrale prüfen"). Today reading the system data and switching times from the unit always overwrites the session's model. A check has to read them without touching the open data, so the two can be compared.

Right now the Receiver writes every answer to model_. For the system-data answer it fills model_.systemdaten and calls tabellen_auspacken(model_, true). For the switching-times answer it fills model_.gongzeiten. There is no way to send those answers anywhere else, so any read replaces what the user is editing. I mean to give the Receiver a target it can be switched to. It holds a shared_ptr<SystemModel> configurationTarget_, and at dispatch time it picks that target or falls back to model_. It is shared rather than a reference because an answer can come after the caller has moved on, and it has to keep going to the model its request chose. Only these two configuration answers get the redirect. Log and other answers still go to the session's model.

On the Transfers side, readInto sets the target. readAll and requestSwitchingTimes reset it to nullptr, so an earlier check cannot leave the session reading into a stale copy. Transfers now needs a Receiver&, which means whatever constructs it also has to change.

Tests should pin down two things. After readInto, both answers land in the target and the session model is unchanged. After readAll, answers go to the model again.